When the update installer fails to start (the user declines elevation, or the file can't run), the program keeps running, but it has already done its exit clean-up and released the instance lock. A failed start should leave everything as before, so the user can try again.

Today install_update calls launcher.before_exit() first, then launcher.launch(command), and only then exit_process. The InstallerLauncher comment also lists the clean-up as the first step. If launch returns an error, the function returns it and the program goes on running. By then the shell's clean-up has already run, which probably includes releasing the instance lock. That leaves a live process without its lock and with whatever else the clean-up tore down.

The fix is to reorder: launch first, then before_exit, then exit_process. The launcher's member order and comments should follow that sequence, noting that the clean-up happens once the installer has started and the exit right after it. I'd rather reorder than add an undo step after a failed launch, because undoing the clean-up is fragile. The installer probably doesn't depend on the clean-up having run before it starts, but I should check that the installer doesn't need the lock freed first.

The tests should pin down the new step order: launch, then before_exit, then exit. The zip test should expect the launch at index 0. A failed launch should record only the launch steps, with no clean-up and no exit. Calling install_update twice with the same handle and bytes should fail the same way both times, which shows nothing was consumed.